The timetable index builds and keeps a third sorting of every arc, by mode, end node and arrival minute, to answer "what arrives at this node at this minute". The train index can answer the same question, so the graph's arcs are sorted and stored twice for one kind of lookup. Keep a single source for arrivals so the two cannot drift apart, and drop the redundant sort and its memory.

TIndexHoraires::Construit sorts the arcs three times: by full key, by link (mode, from, to) and by arrival (mode, end node, arrival minute). The last one fills parArrivee_ and the arrivees table, and only ParArrivee reads it. The line formatter calls it to find where a train came from. TIndexTrains already files arcs under (node, mode, minute) for both arrivals and departures, and the rebuild source is moving onto it as well. So I am dropping the arrival sort, its key table, parArrivee_ and ParArrivee. The caller will use TIndexTrains::Prend(m).Arrivees(node, mode, minute). Note that the argument order there is node, mode, minute.

Before, TIndexTrains skipped arcs whose end is not a positive node. The scan in the formatter compares ends directly, so the trains index must now file every arc under both ends, with a non-node end under 0, the same as ParArrivee did. The formatter walks the range backwards, so the range must stay in increasing arc index order. A test should check that the "came from" column is the same as before, including arcs that end at index 0, and that the rebuild's Membre filter keeps index order.